When a requested file does not exist on the FTP server, the client today only learns this when RETR is refused with 550, and the result is a generic transport failure. Fetching a missing path should fail early and report that the file is not published, so callers can tell "not there" apart from real transport errors.

Today the FTP client logs in, sets TYPE I and goes straight to PASV/RETR. A missing path surfaces only as "Servidor FTP rejeitou comando RETR ... (código 550)". Callers have no clean way to tell a missing file from a broken connection short of matching that text. I plan to send SIZE for the path right after TYPE I. A 550 reply there should produce an error whose cause is ErrorCause::kNotPublished. I prefer this to reinterpreting a 550 on RETR because SIZE comes before any data connection is opened.

Many servers lack SIZE, so a 502 reply must not fail the fetch; it should fall through to RETR as before. The scripted peer's login() therefore has to read the extra command. By default it answers 502 so the existing scripts keep working. The real-server test should pin down the SIZE 550 message prefix and the kNotPublished cause.